The WAV parsing test that covers 8-bit and 16-bit, mono and stereo, and skipped chunks runs its three files one after another. It reuses a single PcmClip, and each file checks a different subset of fields. The stereo case never checks its rate, and the LIST-chunk case checks neither rate nor channels. A wrong format on those files could go unnoticed, and the test is hard to extend. Each file should be parsed into a fresh clip and checked for rate, channels and samples the same way, so that no case is checked less than the others.

Today the test parses three files into one shared platform::PcmClip. The 11025 Hz 8-bit mono file is checked for rate, channels and samples. The 48000 Hz 16-bit stereo file, whose odd trailing byte must be dropped, is checked only for channels and samples. The 8000 Hz file with a padded 3-byte LIST chunk between fmt and data is checked only for samples. Because the clip is shared, a field the parser failed to set could still hold the value from the case before it, and the missing checks would not catch that.

I'll turn the cases into a table of tuples. Each row holds the file bytes, the expected rate, the expected channel count and the expected samples. A structured-binding loop then parses each row into a new PcmClip and applies the same four checks. I prefer this to simply adding the missing EXPECTs inline. The table makes every case symmetric by construction, and adding another format later is one row. A parameterized gtest suite would be heavier than three rows need. ASSERT_EQ inside the loop still stops at the first refused file, which is acceptable here.

The LIST-chunk file has to be built before the table, because it needs an insert and then a patched RIFF size computed from its own length. I'll keep the comment about the 3-byte chunk padded to 4 on that insert. I'll also keep the comment about the trailing half frame next to the stereo row. That row expects {-32767, 32767} from five bytes at 16-bit stereo, so the final byte must not be read. The expected rates and channel counts can be unsigned literals to match the format fields' unsigned comparisons. The file needs <tuple> included.

No production code changes. The test should pin down each file's rate, channels and exact decoded samples. That includes the 8-bit mapping to {-32768, 0, 32512}, the dropped half frame, and the skipped padded chunk, each observed on a fresh clip.